Two places build and run the same "has payroll received this day" query separately: OvertimeData::DayUploaded and ProcessingData::DaysNotUploaded. If the rule changes in one, the other can drift. We want one place that asks the question on a given connection, and both callers using it.

Right now OvertimeData::DayUploaded wraps ReceivedByPayrollCondition(DateText(day)) in a "Select Case When … Then 1 Else 0 End" on m_cn. It treats the day as uploaded only when the recordset is not at end and the field is greater than zero. ProcessingData::DaysNotUploaded runs the same query per day. It adds a day when the recordset is at end or the field equals zero. These two checks differ only for a negative field, which the Case never yields, so the answers match today. But the SQL wrapping and the reading of the result are copied in both places. The condition builder is already shared, and the read next to it is not.

I'll add ReceivedByPayroll(Connection&, day) beside ReceivedByPayrollCondition. It takes the caller's connection, so the check runs inside whatever transaction that connection holds, rather than opening a fresh one. The header only needs a forward declaration of Connection, and the source file includes the Connection header. DayUploaded collapses to one call, and DaysNotUploaded keeps a day whenever that call returns false. A test should confirm that an empty recordset and a zero result both count as not received, and that a day inside a period not yet uploaded is reported as not uploaded by both callers.